The self-test checks TLS and images, but it does not yet check sound, even though exit codes 8 and 9 are reserved for it. A build with no audio system compiled in, or an install whose sound bank is missing, broken or silent, passes the self-test and only fails when a user tries to play. The self-test should fail with code 8 when no audio system is available. It should fail with code 9 when no usable sound bank is found. It should name what it found or where it looked. It must not need a working audio device.

In runSelfTest, checkTls is followed only by a placeholder comment saying that audio back-ends (code 8) and the sound bank (code 9) come next, and then checkImages runs. Nothing in the self-test touches the audio layer, so both codes are never reported. I want two checks in the same style as the others: each takes the Report and either calls report.fail with its code and an "ERROR:" message or adds an informational line.

The back-end check is simple. If qv::audio::Engine::audioBackends() is empty, it fails with 8. Otherwise it lists the back-ends. The bank check needs more care. Engine::findSoundBank() gives the path the program would actually use. If that is empty, the message should list Engine::soundFolders() so the user sees where we looked. Loading alone is not enough, because a file can parse fine and still produce no sound. So after synth.loadBank succeeds, I select a program and play one note into a memory buffer through Synthesizer::render. That exercises the real synthesis path without opening an audio device, which could be missing on a headless or CI machine and would make the test flaky. I render 4800 frames (0.1 s at the 48000 rate I construct the synthesizer with) into an interleaved stereo buffer, take the absolute peak, and treat anything under 0.001 as silence. A GM bank may hold only drum kits, so if there are no melodic sounds I select the first kit on channel 9 and play note 36 instead of middle C on channel 0. When the test note sounds, the report line gives the path, the number of sounds and kits, and the peak, to three decimals.

This needs the audio engine and synthesizer headers, plus algorithm, cmath and vector for the peak scan. The load error comes back as a QByteArray, and I pass it into the message as UTF-8.

For testing, the SoundFont writer in the test support code needs a damage kind for a well-formed bank whose one preset has an all-zero sample. The writer's build path then takes a silent flag that zeroes the sine data. A test should pin down that such a bank loads, has exactly one preset, and renders a peak of 0 after a note-on. That is the case the render step is meant to catch and plain loading would miss.